The login header and several test sources don't follow the project's formatting rules. They have aligned trailing comments, an untagged namespace close, and overlong or oddly wrapped lines. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header with HostCommandLine, LoginTexts and LoginAttempt uses hand-made layout. The trailing comment on fields is padded with several spaces. The comments on postItems and postChoices are aligned by eye, and the close of namespace LoginTexts has no "// namespace LoginTexts" tag. The formatter wants one space before a lone trailing comment and a tagged namespace close. For consecutive commented members it wants the trailing comments aligned in a column, so postItems and postChoices each get one space fewer of padding. Nothing here alters declarations or values, so behaviour stays the same.

Fixing only this header would leave the formatting check failing elsewhere. I also need to apply the formatter to the test files: the online-orders tests, the FlexGrid tests and the invoice-lines tests. There, QCOMPARE, QVERIFY and QTest::newRow chains get rewrapped or joined to fit the column limit. No test needs to change its expectations. Building cleanly and running the existing suites unchanged is enough to confirm that only whitespace moved.